The NAND simulator always behaves as if the kernel exposes each UBI volume as an MTD device. Some real kernels do not, and that case cannot be simulated today. `velnor-sim init` needs a `--no-gluebi` option so that tools can be tested against such kernels.

Today `init` walks the flags and sets fields on `nand`, for example `foreign_data` or the bootflag switch. Nothing controls gluebi, so `add_gluebi` always records an MTD view, sized from `reserved_lebs` times the LEB size for dynamic volumes and from `data_bytes` otherwise. I add a `gluebi` field to `NandOptions` that defaults to true, so existing setups are unchanged. The new flag clears it, and `add_gluebi` returns early when it is off. The gate sits inside `add_gluebi` rather than in each caller, so every path that creates a volume honours it without touching each call site.

The setting has to survive between invocations. I append it to the `corrupt_writes` line in `save_flash` and `load_flash` rather than giving it a new keyword. A state file saved before this change simply lacks the trailing value. Whether the stream read then leaves `gluebi` true needs a check. The usage text gains the flag as well. A test should run init with `--no-gluebi`, create a volume and confirm no MTD appears. It should also confirm the default still produces one.